The test file for the generated XML classes carries its own private copies of general helpers: reading a file from disk, converting UTF-16 text to UTF-8, comparing two XML documents structurally, capturing an exception's message chain, and casting or reading a root object of a given type. Other test files for generated code probably need the same helpers, and keeping a copy in each one invites drift. These helpers should live in one shared place that every generated-code test can include. This test file should keep working unchanged against the shared versions.

Right now this test file defines, inside its anonymous namespace, `ReadFile`, `U8`, `TreeDifference`, `Failure`, `Root<T>` and `ReadAs<T>`. `TreeDifference` loads both documents into `CXmlDocument` and walks element pairs with an explicit stack. It compares local name and namespace, then the sorted attribute list, then the text. Text is compared exactly for leaves and trimmed of spaces, tabs and newlines for elements that have children, because indentation is up to the writer. It returns a short description of the first difference, or "" when the trees match. `Failure` runs a callable and returns the full message of any `CVxException`. `Root` does a `dynamic_cast` and uses `EXPECT_NE` to check that the cast did not yield null. `ReadAs` constructs a new T and calls `FromXml`.

None of that is specific to the purchase-order schema. Only the tests below the helpers use `VxVevAva5` types and the `Kinds::Test` alias. So the helpers belong in a shared header, and I plan to call it GeneratedTesting.h, with everything in a `generated_testing` namespace. This file then includes the header and adds a `using namespace generated_testing;`, so the existing calls keep their spelling and need no edits. I prefer a header over a separate compiled helper library. `Root` and `ReadAs` are templates, and a header avoids touching the build configuration for test targets. The other helpers can be marked inline there.

With the helpers gone, the includes they alone needed can go too: algorithm, fstream, functional, iterator and utility. I keep string and vector, which the tests probably still use. The header must pull in everything the helpers need itself: gtest for `EXPECT_NE`, the XML document and exception types, and `Utf16`. I still need to check which project header declares `CXmlDocument`, `CVxException` and `Utf16`, because they currently arrive through this file's other includes. The helpers also refer to `String` and `CSmartPtr` without qualification. I need to confirm those names resolve inside `generated_testing` and are not only reachable through the `VxVevAva5` using-directive, which lives in this file.

There are a few edge cases to watch. The comment at the top says the test files are compiled together into one namespace. Helpers that used to sit in separate anonymous namespaces could now collide if two files each keep a local copy while also including the header. Any other test file that still defines `U8` or `TreeDifference` locally has to drop them at the same time, or calls become ambiguous under the using-directive. I keep the behaviour of `TreeDifference` byte for byte, including its "missing element" and "extra element" messages and the trim set, so that existing expectations still hold.

For verification, the whole existing suite in this file should compile and pass against the shared helpers without any assertion changing. That is the real pin. It is also worth a small direct test of `TreeDifference` in its new home: identical documents yield "", a changed leaf text is reported with the element name, and whitespace-only indentation differences in parent elements are ignored.